Several dialogs (SpcTest, ToSendSMS, ToSendUSSD, DeleteUSSD, DeleteSMS) each repeat the same wait handling and the same rule that Escape, the close box and Cancel do nothing while a request is pending. This copy-pasting invites drift between dialogs. The wait and close behaviour should live in one shared place, and every dialog should keep behaving as it does now.

Today each of these dialogs derives from QDialog and holds a WaitingButtons member, wait_, built from *this in the constructor. Each overrides reject() to call QDialog::reject() only when wait_.Waiting() is false, and each send handler captures wait_.Begin() as endWait in its callback. That makes five copies of one idea. I could fold the member and the override into a shared helper object, but the reject() override has to be a virtual on the dialog itself. So a common base class, WaitingDialog, is the natural owner. It would hold the waiting state, expose it through Wait(), and refuse rejection while waiting.

Each dialog then derives from WaitingDialog and loses its own reject() override and wait_ member. Its headers include app/waiting_dialog.h in place of waiting_buttons.h. The callbacks change only by calling Wait().Begin(). Initialization order stays simple because the base builds the waiting state before the derived members. A test should check three things. Rejecting during a pending send leaves the dialog open. Rejecting after endWait closes it. ToSendSMS still accepts unless the outcome is Refused.